Some steel grade rows and older projects spell the EN 10025-2 sub-grade J0 with the letter O: "JR/JO/J2" and "JR/JO/J2/K2". Because of this, S235 appears under two qualities, and an old project's quality does not match the catalogue. Both should read as J0, the way the standard writes it.

Today the quality string is taken verbatim in two places: lireCourbe reads it from the catalogue, and the project section reader reads it from the file. ConvertirNuanceAcier also writes "JR/JO/J2" and "JR/JO/J2/K2" itself. So one catalogue can hold both "JR/J0/J2" and "JR/JO/J2" for S235, which splits a grade's curves into two qualities, and chercherCourbe probably fails for a project whose spelling differs. I want a single normalising function, declared here beside chercherCourbe, that both readers call. The conversion table will write J0 directly.

A blind replace of "JO" would corrupt qualities such as "JOB/NJO". So only a segment between slashes that is exactly "JO" changes. Case stays as read, so "jo" is left alone, and an empty string passes through unchanged. Tests should cover these cases. They should also check that the shipped rows are already normalised, that S235 has one quality holding two curves, and that an old project with "JR/JO/J2/K2" reads back as J0 with no message.